Pressing Ctrl-C during a download or flash from the command-line tool should stop the transfer cleanly, not leave a packet half-sent. The device should then be in a known state, and the tool should report that the run was interrupted rather than counting it as a failure.

Today the Link header wraps the serial port and clock, with read_byte, purge_input and now(). It has no way to hear that the user asked to stop. The transfer loops (handshake, send_packet, wake_up, erase, send_record) just run until they succeed or give up. If a signal handler kills the process, it can do so mid-packet. I want the Link to carry a pointer to a volatile sig_atomic_t set by the interrupt handler. That is a type a handler may portably write. The Link exposes a read of it, and each loop checks it just before sending, never inside a packet.

The pointer defaults to null, so links built without a flag never stop. The CLI's transfer_setup installs the flag. The download and flash code map a stop to their own outcomes. An erase stopped on its first cycle must be kept apart from one stopped later. The retry loop must not offer a retry after a stop. A test should set the flag and confirm that no further bytes are written and the interrupted outcome comes back.